The updater has several gaps. When a file cannot be downloaded it only reports the file as missing, never why. It trusts the launcher's stated version even when an earlier update already installed newer programs, so the same update is offered again. It will run an install whose programs carry a different version than the release names. It reports success without confirming the new programs are actually in place. It also leaves downloads, the script and the NAME.old copies behind after every run. Reports should name the real cause, offers should match what is installed, and each start should clean up.

Right now a refusal message comes from a free function, `refusal`, that knows only the file and the `FileCheck`. When the version note cannot be read at all, `check` says only that the information could not be fetched from the server. `fetch` throws away the result of `downloader_.download`, so the reason is lost before anyone can report it. I'll keep the result of each main file's download in a map keyed by server path. `refusal` becomes a member that appends `platform::failureReason` when the check is `missingFile` and the stored download is not ok. The version-note failure in `check` gets the same suffix. Since `refusal` no longer carries the install wording, the install path adds "Aktualizacja przerwana: … Niczego nie zastąpiono ani nie uruchomiono." itself, and the note and change-list messages reuse it instead of building their own text.

For the version comparison, `check` compares only against `installedVersion`, which is the launcher's own version. After an update, the launcher that started us may be older than the programs it installed. I'll take the larger of that value and what `installedSuiteVersion` reports for the install folder, falling back to the launcher's value when the programs report nothing. The header should say this: the programs' figure is the oldest version they report.

Signatures prove a file belongs to the release, but not that a program really is that version. If the programs disagree with the note, the next start would offer the update again or move the suite backwards. So after the signature loop, `install` checks each `isProgram` file with `programVersion` and compares it to `releaseVersion_` through `readVersion`. On a mismatch or a missing mark it discards the script and refuses before anything runs. After an awaited script exits with 0, I'll compare each installed program byte for byte with the verified download. Only if they match do we report "Zainstalowano wersję …"; otherwise the result is a failure naming the file and folder.

The script is currently started with its full path as the argument. I'd rather start it with `workingFolder` set to the base folder and pass "./" plus the script's name. That way the folder's name never appears as text the script reads back.

Cleanup goes into a new start-up step that wraps `takeEarlierInstall`. `EarlierInstall` gains a flag set when the result says the old programs were not restored. In that case the NAME.old copies are the user's only way back and must stay. Otherwise each NAME.old is removed, but only when NAME itself is a regular file. The tricky case is a Windows script that has been started but has not written its outcome yet. If there is no outcome and the script file (the last of `updateFiles`) was written less than `kRunningScriptMinutes` ago, nothing is touched. A script whose timestamp cannot be read counts as not running. Removing downloads means the text files, every update file with its signature, the lock file, and the work folder only if it is empty, so unknown files survive. The caller has to switch to the new step, create folders only after the settings pass, and exit with 1 when the earlier install failed.

Tests should serve programs that carry a version mark, and the awaited runner must copy the programs into place so that the post-run check passes. They should also cover: a missing download whose reason appears in the message; a program marked with another version, which is refused and the script never started; installed bytes that differ, which is reported as a failure; and the cleanup both skipping and proceeding around a recent script, and keeping the NAME.old copies when nothing was restored.